The main view source holds the F1–F12 key labels and their translated names. Drawing code, screens and tests have to pull in the main view just to print a function-key caption. The shared UI state and drawing headers sit under the app folder, and the settings screen sits under settings instead of with the other screens. I want these arranged by role so screens and painting no longer depend on the main view. Separately, pressing Enter on a file gives the caller no signal that a file was chosen. The coming open-and-run command needs to know when to take over.

Right now the main view defines kKeyLabels and the localized kFunctionNames table, plus functionName, functionKeyLabel and functionLabel. The last two return an empty string for an index below 0 or at 12 and above. Anything that draws the function bar, help text or settings has to include the main view header to get those captions, even though it has nothing to do with key handling there. openEntry in the panel code returns void. It silently returns for an empty panel and for a file, with a comment saying files go to the open-and-run command. No caller can tell the two cases apart, so nothing could hand a file to that command.

I'm moving the label tables and the three functions into their own UI-level unit under ui, next to the state, draw and gdi headers, which move out of app. That way drawing and screen code depend on small UI pieces, not on the view that dispatches keys. I could leave the labels in the main view and keep including it everywhere, but that keeps painting tied to input handling. The settings screen moves to screens beside help and info, since it is a screen and not settings storage.

For openEntry I'll return bool. The function returns false only when the cursor entry is a file. An empty panel returns true, because there is nothing to hand over, and so does a folder or the parent entry after it has been entered. mainViewKey's Enter branch calls it and, for now, has no command to pass a file to. I'll note there that the false result is for open and run, so the next step is obvious. The panel header's declaration and comment change with it. Every include of the old app/state.h, app/draw.h, app/gdi.h and settings/settings_screen.h paths across screens, panels, input and tests has to be updated. Any remaining users of the old paths still need a look.

Tests should pin down that openEntry returns false on a file, true on a folder, and true on an empty panel. They should also check that functionLabel still joins the key label and the localized name with one space, and still yields empty text for -1 and 12. Beyond that, the whole project must build with the new include paths.